Several board display test files each carry their own copy of the same setup: the render fixture, generated resources, the game renderer, clearing message boxes, fake input, screenshot saving, pixel lookup and the fly-in landing helper. The copies have already drifted apart. I want one shared base for these tests so they set up identically and the next board test doesn't copy it all again.

Right now BOARD_PIECES in this file derives from RENDER_TEST::RENDER_FIXTURE. Its SetUp bails out on a fatal failure or a skip, then calls BOARD_TEST::fUseGeneratedResources and points kcGAME_RENDERER at m_renderer. The file also defines its own fLand, which stops m_fly_in and calls fLandTiles. The game field, left panel and level editor tests repeat the same pattern and add more on top: message-box clearing, a static KC_INPUT wired into kcINPUT and kcMOUSE_POSITION, an fSaveScreenshot built on stb, and an fAt with the width 1024 hard-coded. The copies already differ. The left panel SetUp checks only HasFatalFailure, not IsSkipped, and this file never clears message boxes.

I'll put all of this in one BOARD_TEST::BOARD_DISPLAY fixture with fLand, fUseInput(x, y), kWidth/kHeight, fAt and screenshot saving. The other option is free helpers in the support header, but they can't reach m_renderer, so a fixture fits better. This file needs no extra members, so BOARD_PIECES can just be a using alias and it drops the headers it no longer needs. Two things still need checking: that the shared SetUp clears message boxes without disturbing these tests, and that STB_IMAGE_WRITE_IMPLEMENTATION is defined in exactly one translation unit. The existing tests pinning down placement, layer order and the panel should keep passing unchanged.